The cleanup pass treats a folder as a system folder only when its path matches the Windows, system, temporary or Program Files folder exactly. When the same folder is reached another way, such as C:\ through a SUBST or mapped drive, it is not recognised, and cleanup could climb into it and remove it as the install's own. System folders and their drives' roots should be recognised however they are reached. Separately, the package needs a way to read a whole file and to test whether a path is a folder, to support verifying the package's own file list.

Today IsSystemFolder collects the Windows, system and temporary directories and ProgramFilesFolder(), and compares each one's PathKey to the folder's key. That is a string comparison of normalised paths. A drive root passes this check only through some other test, and a root reached through another drive letter gets no help from it. So "R:\...\Program Files" is not matched against "C:\Program Files", and neither is R: standing for C:\. The header promises that none of these folders is ever removed as an install's own, and that promise does not hold across aliases.

I want the comparison done by identity as well. SameFolder already exists for exactly this, so each candidate is tested by PathKey equality or SameFolder(folder, path). The roots need adding too: for each of the four folders I take LongPathOf and, when the result starts with a drive letter and colon, push its first three characters onto the list. I iterate by index up to the original count because the loop appends to the same vector. The short-path equality stays as the cheap first test. Empty entries are still skipped, so an unset API result never matches.

The CRC table in ChecksumOf moves out to a shared crc32 module, because the new package-list reader needs the same CRC-32 over an in-memory buffer. ChecksumOf keeps its initial and final XOR and calls Crc32Update per block. ReadWholeFile reads a file in kBlock chunks into a string and returns false on a failed read. The package list needs this to check its own seal. IsFolderPath exposes the file-local IsFolder to other code. The <array> include goes and <vector> comes in.

Tests should run the cleanup pass with a program path under R: mapped to the host's C:\. With R:'s root as the bound, C:\Program Files must survive. With the made folder named through R:, only the Quorvex folder goes. Checksums of package files must match what the build tool writes.